Two things are missing from start-up. First, getting the report from Holdings or Scorecard as a PDF means launching the GUI, opening the screen and saving by hand. That rules out scripts, scheduled jobs and machines with no display. I want a command-line way to name a screen and a PDF file, have the report written with no window shown, and get a clear exit status. Any problem should be printed rather than shown in a dialog. Second, when no database is given, the program should reopen the one used last time, provided that file still exists.

Today `main` parses its options before a `QApplication` exists, so a wrong option is reported even where there is no display. It then builds the application and applies `--site` and `--database`. It calls `offerDatabase`, which is non-interactive only for `--screenshot` and `--exit-when-shown`. It checks `--open` against `ScreenRegistry::has`, and finally navigates from `Form11` to the requested screen. Two gaps follow from this. There is no path that produces a report without going through the windows and a person. And when `--database` is absent, the program falls back to the configured default every time, forgetting whatever the user last opened.

For the export, I tie it to `--open`, because that option already names a screen and its name is already validated before any window exists. I reject `--export-pdf` without `--open` alongside the other usage errors, with status 2. To run with no display, I set `QT_QPA_PLATFORM` to offscreen, and this has to happen before `prepareApplication` and the `QApplication` constructor, since the platform plugin is chosen there. Doing this also overrides any value the user set in the environment, which I accept for a mode that promises no display. The export must also count as non-interactive for `offerDatabase`, so it joins the screenshot and timed-start cases.

I do not reuse `navigate`, because that opens `Form11` first and leaves a windowed session running. Instead a small `exportReport` fetches the screen from the registry, shows it (offscreen), and lets pending events run so the screen can fill in. It then hands `screen->report()` to `writeReportPdf`, which returns an error string. Any dialog the screen raises during this cannot be answered. So I install a dialog handler that prints the dialog text to stderr, answers Cancel, and records that something went wrong. If a screen has no report, I print a message and return 2, since that is a usage mistake like naming an unknown screen. A write error or any raised dialog returns 1. Success prints the saved path and returns 0. In every case I clear the registry before returning, so the screen is torn down before the application goes away.

For the remembered database, the rule is this. An explicit `--database` always wins. Otherwise I use `lastDatabase()` only if it is non-empty and the file still exists, so a deleted or moved file falls back to the default instead of failing. After `offerDatabase` has had its chance to create or pick a file, I call `rememberDatabase` with whatever path is now configured, but only if that file exists. That way a path the user declined never gets stored.

Other parts need to follow. The scripted dialog helper used in tests has to treat open-file and save-file requests as text answers, like input and file requests. Otherwise a test cannot supply a path for them. The new option also needs its help text, and the `--help` output will change.

Tests should pin down several things: the usage error for `--export-pdf` without `--open`, status 2 for a screen without a report, a PDF actually written for frmHoldings with status 0 and the success line, and status 1 with the message on stderr when the target path cannot be written. For the database memory, a test should check that a remembered file which no longer exists is ignored, and that an explicit `--database` overrides the remembered one.